The source does not match the project's formatter. Trailing comments in the `Graph` and `State` structs are aligned by hand instead of the way the formatter aligns them, so a formatting check or a format-on-save would keep rewriting these lines and cluttering unrelated edits. Bring the file into line with the formatter, with no change in behaviour.

Today the trailing comments in `Graph` and `State` sit in hand-padded columns. `keyed` and `key` in `Graph` line up further right than the formatter puts them, and `State` spreads `back`, `nextHandle`, `clip` and `transSet` across columns that do not match how the formatter groups consecutive trailing comments. The formatter aligns trailing comments only within a run of consecutive commented lines. So `back` and `transSet` fall back to two spaces before the comment, while `nextHandle`, `targetHandle` and `clip` form one run aligned to the column that `targetHandle` already uses.

I am only moving whitespace. No member, default value or comment text changes. Other files get the same treatment, such as include sorting and line wrapping at the column limit. The real test is that the formatter leaves this file unchanged and the existing build and render tests still pass, since the generated code does not change.